The hidden display form in the Windows build is supposed to paint the song lines, the time and the menu mark onto Winamp's window. Today it gets no drawing surface to do that with, so nothing can be painted. The Windows entry point needs to supply a real Win32 one.

Right now WinMain builds the Win32 toolkit, a hook library and the Tlumora form, passing the platform, toolkit and hooks. Tlumora is becoming the thing that renders the display onto Winamp's window, and its constructor now takes a platform::Graphics reference between the toolkit and the hooks. WinMain has to create a concrete Win32Graphics and hand it in, or the program no longer builds. I will declare it as a local beside the toolkit so it outlives the form for the whole of toolkit.Run(). That matches how the toolkit and hooks are already owned. The graphics object is constructed with no arguments, the same way the tests build SimGraphics.

The tests follow the same pattern, adding a SimGraphics member and passing it to the Tlumora constructor in Create(). No test can exercise WinMain itself. The main check is that the Windows target builds and that the argument order matches the new constructor. It is probably worth a look that Win32Graphics needs nothing from the instance handle.